Before parsing, a reader checks an upper bound on an XML document's element count against its limits by counting the "<" bytes. Counting one byte at a time costs as much as a tenth of the parse. That check should become cheap enough not to matter, and its result must stay exact.

I want a shared helper next to XMLBytesToUtf8 that takes the raw bytes as a span of uint8_t and returns the number of "<" as an int64_t. The plain byte loop is slow because each byte's compare feeds a 64-bit running total, which probably keeps the compiler from vectorising it. So I count in fixed blocks of 64 bytes into a uint8_t accumulator, then add each block's sum to the wide total. A block can hold at most 64 hits, so the narrow accumulator cannot overflow. The fixed-length inner loop with a byte-wide sum is a shape the compiler turns into vector compares, and I need no hand-written intrinsics or platform-specific code for it.

A tail loop handles whatever is left after the last full block, including an empty input. The declaration goes in the header, which also needs <span>. Whichever readers do this count now still need a look, so they can call the helper. Tests should cover lengths of 0, 63, 64, 65 and 128 bytes, a block made entirely of "<", and "<" bytes placed right at the block edges.